The viewer has no way to go back or forward through a pane's history or to zoom a page. Ctrl+R reloads by loading the current address again rather than doing a true reload. Users want browser-style shortcuts for back, forward, reload and zoom in, out and reset.

The struct of resolved library entry points holds only what the viewer calls today: view creation, input, callbacks, dialog and file-chooser answers. Nothing is there for history navigation, reload or zoom. So HandleShortcut's kReload case falls back to LoadURL on the pane's stored address, which starts a new navigation instead of reloading, and back, forward and zoom cannot be offered at all. I add ViewGoBack, ViewGoForward, ViewReload and ViewSetZoom pointers, typed with decltype of the QUORV_ declarations, and LoadQuorvane must find them too. That makes a library lacking them fail to load, which is consistent with how every other entry point is treated.

These calls take only a view id, with no separate main-view form, so ViewCalls needs a helper that maps kMainView to MainView(). AnswerFileChooser already does that mapping inline and can share the helper. Zoom is tracked per pane, starting at 1.0, and reset sets it back to 1.0. A test should check that each shortcut reaches the right view id, including the main view, and that zoom steps and resets per pane.